The low-level helpers, such as number text, unit tables and ini readers, now live in a base layer. The UI wrappers sit under ui, and the channel dialogs sit in their own folder. This segment-list dialog test still points at the old model, platform/ui and dialogs paths. It has to build against the new layout.

The segment-list dialog test includes dialogs/SegmentListFrm.h and pulls model/MeasureUnitTables.h, model/NumberText.h and model/Utils.h. It also uses platform/ui/Shape.h and platform/ui/MessageBox.h. With the tree reorganised, those headers sit at base/MeasureUnitTables.h, base/NumberText.h, ui/Shape.h and ui/MessageBox.h. The frame itself is under dialogs/channel. The catch-all Utils header appears to be split into pieces like NumberFormat, Numbers, ProgramPaths and Colors. Other files pick whichever piece they need, so I have to decide which one this test needs. From what the test calls, it probably needs none of them: the unit tables and NumberText cover its formatting. So I drop the Utils include and add no replacement. If the build then fails on a missing symbol, I add the single piece it asks for rather than pulling in all of them.

The remaining widgets, common and platform/Paths includes stay as they are. I keep the include block alphabetised, in the same order as the neighbouring files. No test logic changes. The check is simply that the suite compiles and the existing segment-list cases pass unchanged.